After getListas stores a central's lists, the LISTA table keeps stale planner statistics. A central's lists run to a few hundred rows, well short of the bar set for plan data, so they are never analysed. The planner then underestimates them, and every report query that joins LISTA pays for it. Branch rows are also left out of the count. Lists should get fresh statistics at a size that fits lists, not plans.

Right now refreshStatisticsAfter only calls refreshStatistics when the row count reaches a single fixed 5000 threshold, the same for every caller. getListas passes only serviceRows and ignores the rows from the branch insert, whose result isn't even captured. A central's lists are hundreds of rows, so LISTA is practically never analysed. Every report query joins LISTA, so a misestimate there matters far more than the size suggests, and analysing a few hundred rows takes little time.

I'll make the threshold a parameter of refreshStatisticsAfter instead of adding a separate list-specific function. Two named constants go in the header: 5000 for plan data in execStpConsPlan, which behaves as before, and 200 for lists. In getListas I'll take numRowsAffected from the branch insert and add it to serviceRows. Menu-type rows probably need a look too, to see whether they should count. The check stays at or above the threshold. Every caller of refreshStatisticsAfter has to pass the new argument, and a test should confirm that a list of a central's size gets analysed.